The song viewer shows chords only in the key they are written in. Singers and guitarists need to move a song up or down by semitones, or set a capo. Each song should remember its own setting. The editor should also be able to write the transposed chords into the song text.

The main window header owns one part object per feature, such as basket_, editor_ and libraryEdit_. Each is held in a unique_ptr and exposed through a reference accessor, which the command table lambdas call, for example w.Editor(). The command table now needs w.Transpose() for the key and capo actions, and the editor needs window_.Transpose() to look up a song's shift. So I forward-declare the new part class, add a Transpose() accessor and add a transpose_ member next to the others. This follows the existing pattern rather than putting transposition state on the form itself.

transpose_ is created in SetUpParts from programFolder_ / kTransposeFileName, the commands and the window. It is wired in ConnectParts: a rerender on change, song moves and deletions so the stored per-song settings follow the library, and text transposition from the editor. Selecting a folder clears the current song. A test should pin down that the stored shift survives a song move, that deleting a song drops its setting, and that the shift is reset after the editor writes the transposed text.